The monitor's end-to-end tests check that the start dialog closes and that the program answers the simulator, but nothing exercises the main chart in its different screen layouts. Nothing captures it on screen either, so a person can't look it over. I want a test that drives the monitor through both frequency bands and all three screen layouts with levels shown. It should check that the drawing area has the exact size each layout calls for, and save a screenshot of each combination. Layout sizing regressions would then be caught automatically, and the visual result could still be reviewed by eye.

Today the monitor e2e suite starts a MonitorApp against a pseudo-terminal, sends the greeting character and checks that the start dialog goes away. Beyond that it only tests that the program binary answers the simulator. The chart itself, driven by MonitorState fields such as BandIndex, ScreenLayout and LevelTable, is never rendered in any configuration other than whatever the defaults produce. I'll add a test slot that writes an ini with Pegel=True and the pty as Com1. It waits for the start dialog to hide, sets ReceptionState to 1, and fills all 43 slots of both bands with deterministic, varied levels, using modular arithmetic to stay under 160. That way the screenshots show non-trivial bars.

For each of the two bands and three layouts I set the state, call ChartInit on the main window so it rebuilds for the new layout, and place it with PlaceAtTopCentre. After a short wait I compare the central widget's size to 639×432, 789×543 and 1012×712 respectively. Asserting on the central widget rather than the frame keeps the check independent of window-manager decorations. The shots go through SaveScreenshot, named by band (35 or 40 MHz) and layout number, and the test uses MonitorState and PlaceAtTopCentre, so I need the monitorstate and windowgeometry headers.

SaveScreenshot returns an empty string when saving fails or is disabled, so I print the list only if the first path is non-empty, rather than failing the test. Screenshots are for a human and must not make headless runs flaky. The size comparison is the real assertion. One thing still needs a look: whether ChartInit alone resizes the window, or whether a layout switch also needs event processing. The 100 ms wait is meant to cover that.